The run settings record each command-line option as the position of the argument that last set it. That one number serves as both the on/off switch and the way to find the text for error messages. Every later stage has to test "!= 0", and code that quotes an option has to reach back into argv and know its layout, for example skipping two characters to get the /T colour list. I want plain on/off settings, plus the option text kept only where a message needs it. Every message must still quote the options exactly as the user typed them.

Today `RunSettings` keeps `verbose`, `crop`, `use_system_separator`, `tga_option` and `exclude_option` as ints. Each is the 1-based argv index of the last argument that set it, and `argument(index)` turns that index back into text. So the readers, the mode decision and the input dialog all compare against zero. The mode decision prints `argument(crop)` and `argument(tga_option)` for the combination error and `argument(exclude_option)` for the refused /E. The scan stage takes `argument(tga_option) + 2` as the colour list, which quietly assumes the list starts two characters into the argument. The flag and the message source are one value, which is the tangle I want to undo.

I'll make the switches `bool` and add `const char*` fields for the last /C, /T and /E arguments as typed, plus `selected_text` for the list after "/T". That replaces the +2 arithmetic, and `argument()` goes away. I'm choosing stored strings over keeping a position alongside each bool because only four messages need text, and a pointer into argv says that directly. The empty-string defaults keep a stray read harmless. The colour tables become `ColourList` values whose `indices` go to the readers. I'll also empty the default `output_name`. The parsing stage then probably has to fill in `kDefaultOutputName` when no name is given, and I need to check that it does.

The option parser must set both the flag and its text every time an option repeats, so "last wins" still holds for the bool and the quote. The mode-decision file, the run sequence and the input dialog switch to the new names. Tests should cover the /C-with-/T combination error quoting both arguments verbatim, and /E outside the census echoing its argument. They should check that the no-data message shows the list exactly as typed, that the last repeated /T wins, and that the output file is still `CURVLOG.PRN` when none is named.